When another window or process deletes the loaded emulation plan while the Add Test or Sort dialog is open, the main window carries on as if the plan still exists and redraws a diagram for a plan that is gone. Once a save or Apply has reported that the plan is missing, the planner should stop showing that plan.

Right now BitBtnAddTestClick and BitBtnSortClick only look at whether execModal returns Accepted, and on Accepted they call RebuildPlanDiagram(FEmulationPlanID). The order dialog is getting an FPlanGone result: its Apply checks for the plan inside the transaction, writes nothing, shows the message and closes with Cancel. The add-test editor probably exposes the same flag, since it is read the same way here. So a Cancel result no longer means nothing happened. The plan may be gone, and the main window has to find that out from the flag, not from the result code. I record the accepted or applied result first. If FPlanGone is set I call UnloadPlan, which matches what the colour path and coverage view do. Otherwise an accepted result rebuilds.

For Sort I switch to RebuildLoadedPlan, so a plan that disappears after Apply is still handled. The dialogs have already shown their message, so the main window adds none. Tests should cover two cases. The first is deleting the plan before Save in the add-test editor. The second is deleting it before Apply in the order dialog. In both, the planner should be left unloaded, with no rebuild.